The channel and FM preset code works only on one hidden, program-wide radio state. Every encode, decode and count reads and writes that single image, and takes the channel count and FM upper limit from it. As a result we cannot decode or edit a second image side by side, such as a scratch copy during import or a file being compared. Tests also have to set up and reset the global first. I want each of these operations to act on whichever radio document or memory image the caller hands it, with no shared state behind it.

Right now every helper in this codec reaches the same state through `All()`. `ChannelByte`, `SetFlagBit`, `IsFlagClear`, `ReadImageU16`, `WriteImageU16`, `ReadChannelFrequency` and `WriteChannelFrequency` all index into `All().Image` behind the caller's back. `ChannelsInUse` loops to `All().ChannelCount`, and `SetFmPreset` caps at `All().FmUpper`. `SetReceive` and `DecodeChannel` also call `NearestBandEdge` and `CheckBandFrequency`, which depend on the band setup of that same global. None of these signatures says what is touched, so the only image the codec can ever see is the one in the global.

I want the dependency in the parameters. Another option would be to keep the global and temporarily swap its contents, but that is fragile: an exception part-way through leaves the wrong image installed, and nothing stops two users from fighting over it. So I pass state explicitly. I also keep the parameter as narrow as each function allows. Helpers that only move bytes take a `MemoryImage&`, or a const one when they only read. That covers `SetRecordField`, `EraseRecord`, `SetOffset`, `SetTransmit`, `SetTone`, `SetName`, `SetIdCode`, `ReadStoredTone`, `StoredText` and `StoredToneText`. Anything that needs the channel count, the FM limit or the band checks takes the whole `RadioDocument&`. That covers `SetReceive`, `SetChannelColumn`, `InitChannel`, `DecodeChannel`, `DecodeStoredTone`, `GetFmPreset` and `SetFmPreset`. `ChannelsInUse` only reads, so it takes a const document. `IsFrequencyModeRecord` depends only on the index and stays as it is.

One subtlety sets the constness. Decoding is not read-only. `DecodeChannel` pushes the receive, offset and transmit texts back through `SetChannelColumn` so the stored bytes match what is shown. `DecodeStoredTone` writes a readable tone back in normalised form, and `GetFmPreset` goes through `SetFmPreset`, which clamps the value. These therefore have to take a mutable document, and I have to be careful not to weaken that behaviour. An unreadable tone must still return early and leave its bytes untouched. VFO records must still skip the present-bitmap check and clamp offsets above `MaxOffsetMHz` to zero. The FM tuned slot must still ignore the present bitmap.

Inside `SetReceive`, `SetChannelColumn`, `DecodeChannel`, `GetFmPreset` and `SetFmPreset`, I bind a local reference to `doc.Image` so the byte-level calls stay short. `SetReceive` needs the document only for `NearestBandEdge`, and then hands the image down to `SetOffset`.

Beyond this file, the shared helpers must take the image: `ChannelByte`, the bitmap calls, `ReadImageU16`, the settings accessors, and the band functions, which take the document. The header declarations change with them. Every caller has to thread a document through, including the batch filler, the text import/export rows, the import planner's band checks, and the record copy used when moving channels. Once `Globals.h` is no longer included, `RunBatch` can no longer set `All().Modified = 1`. Where that modified mark belongs now still needs a look, so that a batch edit still registers as an unsaved change.

Tests should build two separate documents, edit a channel in one, and check the other's bytes are unchanged. `ChannelsInUse` should follow each document's own `ChannelCount`. `SetFmPreset` should cap at that document's `FmUpper`. Decoding a channel with an unreadable tone should return empty text and leave the tone bytes as they were, while a readable tone comes back normalised in the image.